When a file's new version is built from a copy of the installed file, every byte is copied, including ranges the download will overwrite anyway. For large updates this wastes disk I/O and time. The copy should be able to leave those ranges out while keeping the file's size.

Today RootDirectory_Copy takes only from and to. It fills a PlatformCopyAt and hands it to Platform_CopyFileAt, which copies the whole file with copy_file_range or a buffer. The storage layer uses this copy to seed the build file when it opens a file for writing. The write plan already says which pieces the owner will write, so I want the copy to skip the file ranges those pieces cover. I'm adding optional skip and skipCount parameters, taken as (offset, length) pairs, ascending and apart, and defaulting to nullptr and 0. Existing callers stay unchanged and pass every byte through the old path. The pairs travel through PlatformCopyAt and FsCopy. The POSIX side then sets the destination to the source's size with ftruncate and copies only the gaps at matching offsets, so skipped ranges read as zeros.

There are edge cases. A skip range can start past the source's size, which the end clamp handles. A source can shrink mid-copy, and the remaining bytes then stay zeros. The progress count covers only the bytes actually moved, measured against the full size. A zero-size source still goes through the ordinary path. On the storage side, the planned ranges have to be merged and ascending, and they must account for pads. Other platform backends probably need to honour the skip fields too. Tests should check that bytes outside the skip ranges match the source, that skipped bytes are zero, that the copy has the source's size, and that cancelling still works.